When a cashier types a CPF with its punctuation, such as "111.444.777-35", the sale script reader fits the raw text into a field sized for the digits alone. Digits get cut off and the note carries a wrong CPF. Text with emoji, bidirectional controls or private-use characters in the customer name, an item description or the observation should also still produce an authorised note. The goal is that these everyday inputs go through the real sell workflow, checked against the schema, and come out authorised with all eleven CPF digits stored.

Right now the Reader's text overload passes `as_text` of the JSON value straight into `text::fit` with the field's capacity. A punctuated CPF therefore loses its trailing characters to the width, and those are digits. The fix belongs at the point where the value is read. For the CPF and CNPJ members I reduce the text to its digits before fitting. I use a helper next to `digits_of`, in the fiscal validator header. It strips points, hyphens, slashes and blanks only. Any other value comes back unchanged, so the validator still refuses something like letters in a CPF. I don't reuse `digits_of` itself, because that would quietly turn garbage into a plausible number. I also don't widen the field: the column holds digits, and widening would only move the problem into the database.

Hostile text is a separate concern and is handled in the document writer. Emoji, bidi controls, private-use characters and combining marks are dropped, and typographic punctuation becomes plain. The existing document test expectations need updating to match, and "€" now reads "EUR". For the workflow test, the sim process should validate against the schema. The FvnWorkflow fixture therefore passes `--schemas FVN_SCHEMA_DIR` to the sim. That way the service actually rejects anything the schema refuses, rather than accepting everything.

The new workflow test builds on the demo sale. It sets a customer whose name contains an emoji and RLO and whose CPF is "111.444.777-35", an item description with RLO, a coffee cup and a private-use character, and a `Set_Observacao` step with an emoji and RLO. It runs `sell` and requires an OK exit and a 44-character `chave`. It also checks that `cpf_saidas` for the sale is exactly "11144477735", which pins the full eleven digits.